Beacons whose country has no CountryCode row are never offered as candidates today. The shipped list has such beacons in country XXX, for example NL 404 Nolso, so a logged NL 405 can never find its near miss. The listener's own beacons from NewBeacons are not offered either, so a reception logged to one and then returned to waiting cannot go back to it. Every beacon should be a candidate, with an unknown country shown as "unknown".

The candidate lookups inner-join NDBInformation to CountryCode, so any beacon in a country without a row, like XXX, drops out. The lookups also read only the shipped table. I am changing both queries to a LEFT JOIN that falls back to the unknown-country text, and adding a UNION ALL over NewBeacons under the log's own numbering. I could add an XXX row to the shipped data instead, but a working copy made by an earlier version is never replaced, so only the query change reaches those beacons too. NewBeacons.Ident is not declared NOCASE, so the exact match has to spell out the collation. Positions there are typed text and can be empty or junk.

This test in the candidate index suite still asserts the old behaviour. For AI 320 it now has to expect two hits: Aitutaki, whose country has no CountryCode row, first with country "unknown", then the beacon whose latitude is nulled, with no position. I also want NewBeacons rows in the fixture: one in XXX and one with empty coordinates. That way the BI prefix check over positions and the awkward-ident matches still hold with own beacons in the index. One statement no longer suffices for this setup, so I am switching it to executeScript.